Marking a session active or idle for V$SESSION costs too much on hot paths. Every row fetch marks the session twice, and each mark pays for a full ordered atomic write. Reporting only needs each field to be readable on its own, so marking should be cheap.

The marking code takes a coarse realtime clock reading, converts it to microseconds and writes `active` and `lastCallTime` on `*m_session.activity`. These fields are atomics, probably, given that other threads read them. Plain assignment to a std::atomic is a sequentially consistent store, and on common hardware that becomes a locked exchange. With two marks per fetched row, that fence cost lands directly in the fetch loop. The readers building V$SESSION look at each field independently and never depend on `active` and `lastCallTime` being seen together or in order. Relaxed stores are therefore enough, and they compile to ordinary moves.

Another option is packing both values into one word so they update together. That gives a consistency the readers don't need and changes the field layout. Instead I'm leaving the structure alone and writing a comment explaining why no ordering is required. I should also check the reader side and confirm it doesn't assume stronger ordering anywhere. A test should check that V$SESSION still reports the active flag and a LAST_CALL_ET in seconds while a fetch is running and after it finishes.